The run's file text is now kept in a compressed stored form rather than as plain bytes. Code that reads a run back from the station's store must still hand out the file's original bytes. When a stored text can no longer be read, the run should not lose its file. If the file it came from is still on disk and still hashes to the recorded sha1, its content should be used instead. Otherwise the caller needs a message saying why the text is missing, and the read must not fail.

Today readRunRows collects each run table's rows in schema::runTables() order. When the first table, runs, comes back empty, it returns true with no tables. It never touches the content column, so whatever form the store holds goes straight to the caller. appendValue then writes a bytes column as hex through schema::fileBytes(v). The stored content is now packed, and fileBytes probably takes the engine, an output buffer and an optional error, and returns whether decoding worked. The old one-argument call no longer fits. Decoding also belongs once at read time, not inside every JSON writer.

I plan to unpack in one place, right after the runs row is read, and only when that row exists. A small helper looks up the content column through schema::table("runs").indexOf with the Station engine and decodes it into bytes. If decoding fails, it tries filedBytes with the row's file_path and content_sha1. That re-reads the filed file and accepts it only if it hashes to the recorded sha1. If that works, the why text is cleared. Otherwise content becomes an empty byte array and why keeps fileBytes' message. The message goes into rows.textError, which I reset at the start of each call so a previous read cannot leak into this one. Once content holds real bytes, appendValue can simply hex v.toByteArray().

Edge cases: an empty file_path, an unreadable file, or a changed file all fall through to empty content plus the reason. Tests elsewhere that called fileBytes on their own need the new signature. A test should pin down all three outcomes: normal decode, falling back to the matching filed file, and empty content with a textError when the file has changed.